On a PCjr profile, the display reads its pages out of ordinary system RAM below 128 KB. The emulated memory bus treats that region as plain RAM, so writes there never reach the display, and code that takes direct pointers into RAM goes around it. Accesses to the shared window need to go to the display device, the same way accesses to the normal display range already do.

Right now `read8` and `write8` send a byte to `display_` only when the address falls in `kDisplayStart` up to `kDisplayEnd`. Every other address goes to `bytes_`. `ram()` gives out a raw pointer for anything that ends within `kRamEnd`, or that lies in the HMA up to `kSize`. On a PCjr the display's pages sit inside conventional memory, so a program writing to them through the bus only changes the array and the display never sees it. I want the bus to keep a configurable shared window, `shared_first_` and `shared_span_`, with a `shared(linear)` check. Both byte paths will route that window to the display and count it in `display_accesses_`. I could give the display its own copy, but then the display and RAM would drift apart, so one owner is simpler. `ram()` has to return nullptr for any range that overlaps the window, including ranges that only partly overlap. That way the callers of bulk copies fall back to going byte by byte, and the overlap check only runs when `shared_span_` is nonzero. Whoever sets the window up per profile, and the display's handling of those addresses, both still need checking.

DOS also has to keep the program out of that memory. The load path will give the system MCB everything up to 128 KB on a PCjr, so the program's block starts above the display pages. Tests should cover three things. A write inside the window has to reach the display and bump the access counter. A `ram()` call that straddles either edge has to return null. Addresses just outside the window have to stay plain RAM.